The live view has two gaps. Pressing replay during a match shows nothing different: the shown match keeps its live positions and the recorded ring is never played. The replay should play from the oldest recorded frame to the newest, at the pace the frames were recorded, leave the match's real positions untouched, and end by itself. Second, the unpacked stand, grass-light and tunnel pictures are thrown away when a matchday's live view ends, so every kick-off unpacks them again. They should stay kept between matchdays and be unpackable ahead of time, one per step. A debug line naming each shown match would also help testers.

Today Spielansicht_Free calls gehaltene_freigeben() along with the animation, picture and view frees. At the end of every matchday the cache of unpacked ground pictures is emptied, and the next kick-off pays to unpack them all again. On replay, Spielansicht_Run draws each active view from v.pitch's live objects. Nothing in the view reads the ring, even when Spielfeld_Replay_Laeuft() reports that a replay is running.

For the pictures, I stop calling gehaltene_freigeben() from Spielansicht_Free and expose it as its own release call. The existing rule stays: the pictures are dropped when Resf_Stand() changes. I also add a step function that unpacks one missing picture per call, so idle time can fill the cache before any kick-off. Its list is built once. It holds every stand picture over all TRIBUENE_STUFEN and TRIBUENE_SEITEN where Tribuene_Bild is non-negative, the grass lights for the seven kinds in both scales with duplicates skipped, and the tunnel entry. A missing entry must not be retried every frame. So the index only moves forward and is reset when the archive state changes, and entries already held are skipped. A count function lets tests see how many pictures are kept. The header comment and the one on the picture cache need rewording, since the pictures now live for the whole program run rather than for one live view.

For replay, the drawing code already takes positions from v.pitch->objekt. The least invasive route is to lay the ring frame's positions over the objects before the camera and drawing calls, then put the saved live positions back. Copying the whole Spielfeld_Daten for each frame is the alternative, but it costs more. I restore right after the second Banden pass, before the weather, the bottom bar and the header. The match itself is untouched between frames, and the camera also follows the replayed ball.

The state lives in one small struct: the pitch being replayed, the ring frame counted back from the newest, the time it was first shown, and the saved live positions. The replay only applies when the first entry of the display list is this view's pitch. On a new replay, zurueck starts at replay_anzahl - 1, which is the oldest frame, and counts down by one every two periods. The period is st->periode_ms, floored at 20 ms, and zero is assumed when st is null. Once the counter goes below zero, or Spielfeld_Replay_Bild fails, I call Spielfeld_Replay_Stop(0) and clear the state, so the replay ends itself and the same frame draws the live match. If the replay stops from elsewhere, the state for that pitch is cleared too.

Separately, when a run starts I print one Debug_Printf line per shown match. It gives the calendar day from Kalender_Get_Tag and both team numbers, so a script can tell what the view shows without reading pixels. This needs the season/kalender and base/debug includes, and vector for the list.

The tests should pin down several things. A fresh cache starts empty. Each step adds exactly one picture, and the number of steps equals the size of the list. After Spielansicht_Free the count is unchanged, and building again adds only the lit grass picture, with the rebuilt view still matching freshly unpacked pictures. The release call brings the count back to zero. For replay, a filled ring whose ball moves along x should put the ball shadow at the ring frame expected from the elapsed time, leave the live ball position intact after each frame, and, once time runs past the newest frame, report the replay stopped and draw the live position again.